The 8 x 8 block transpose in the seam code only builds with GCC, because its vector shuffles use a GCC-only builtin that Clang rejects. Anyone compiling the vector path with Clang gets a build failure. I want this transpose to compile with both GCC and Clang from a single spelling, without per-compiler branches, and to produce exactly the same lane layout as today. This matters because the vector path is the fast path, and a toolchain switch should neither break the build nor silently drop us onto a slower route.

`TransposeBlocks` loads eight rows of eight ints into `Ints8` vectors. It then interleaves them in three rounds: 32-bit pairs, then 64-bit pairs, then 128-bit halves. The results are written into `lanes[k] + y` and `lanes[k + 4] + y`. Every round uses `__builtin_shuffle` with a `Mask8` vector literal as the index argument. That builtin is GCC-specific; Clang has no `__builtin_shuffle`, so this translation unit fails there. The indices themselves are plain compile-time constants. Values 0–7 select from the first operand and 8–15 from the second.

I'll switch every call to `__builtin_shufflevector`, which takes the same two operands followed by the indices as separate integer constants. Clang has it, and recent GCC (12 onward, I believe) accepts it as well. The index convention is identical: the concatenated 16-element source, with the first vector first. So each mask carries over verbatim and the transpose stays bit-for-bit the same. Once no call needs a mask vector, the `Mask8` typedef has no users and goes away.

I could wrap both spellings in `#ifdef __clang__`, since the existing code hints at a GCC-first style. But that duplicates eight shuffles and the index tables, and invites the two copies to drift. Using one builtin that both compilers accept is cleaner.

There are a few edge cases. `__builtin_shufflevector` requires integer constant expressions, which every index here is. It also needs both operands to have the same element type, which holds because everything is `Ints8`. The bigger risk is older GCC: if the project still supports GCC releases that lack `__builtin_shufflevector`, this breaks them instead. I need to check the minimum supported compiler version, and any preprocessor guard that decides when the vector paths are compiled (the header comment mentions "Only the vector paths"), and adjust that guard if needed.

A test should fill rows with distinct values, such as `y * 1000 + column`. It should then check that every `lanes[j][y + i]` equals `rows[y + i][column + j]` for several block offsets and a nonzero `column`. Ideally it runs under both GCC and Clang so that the identical-output claim is actually checked.